The notes manager builds the same file state, with the flags, layout and one row per note, in two separate places. The note-look comparison is also spelled out inline in one place and kept as a private helper in another. This duplication lets the copies drift apart. The wanted outcome is one shared definition of each, with saving, comparing and updating behaving exactly as they do now.

OurVersion builds a NoteState by copying m_autoStart, m_locked and layout_, then copying each note's record into the rows. EncodedNotes in another file repeats the same assembly, except that it may move the records out when lending before quitting. I want one place that knows what else the file holds besides the rows. So I split that part into VersionOf, which takes the rows by value and moves them in. OurVersion then collects copies and passes them on, and EncodedNotes collects copies or moved records and passes them on. Passing the rows in keeps the lend path free of a second copy of a huge note. A function that read notes_ itself would lose that choice.

UpdateNote checks whether the look changed with an inline comparison of color, font, fontSize and text. The same test lives as SameLook in an anonymous namespace elsewhere. I move SameLook beside AppearanceOf, declare it in the header, and call it here. Its fields are those of the inline check, so lookCurrent clears in exactly the same cases. Existing tests on saving, sharing and updating notes should still pass unchanged. A test should probably pin down that encoded notes carry the flags and layout.